A unit with a broken modem can report any bytes as its IMEI, and messages can carry such bytes too. The shared record store takes only UTF-8. These records must still be kept, be found again by the same bytes, and never hold up syncing of the records queued after them.

Most of the work is in the shared store and the records layer. Text parameters get their unsound UTF-8 bytes replaced by U+FFFD, the same way every time, so a lookup by the broken IMEI still matches. Bytea parameters stay as raw bytes. A record the store can never take, which surfaces as std::invalid_argument (in the fake store, a message text standing for a zero byte), is kept in the local files instead of being queued. During SendQueue it is counted as dropped rather than retried, so it cannot block the records behind it. Tests cover the replaced IMEI, arguments and workstation name, the image bytes left unchanged, and the dropped count.

In this journal test file nothing behaves differently. One FJournal.Append call in AStoredRecordIsShownInTheLanguageChosenWhenShown is split across three lines but fits on one, so I join it, as the formatter would. That keeps the file formatter-clean alongside the include reordering elsewhere. The test's meaning and its expectations stay exactly as they are.